The chain's oversampling still goes through JUCE's generic oversampler, which is created on the heap at every prepare and checked for null everywhere. We want the chain to use the project's own polyphase oversampler, held directly by the chain, with the same behaviour and reported latency.

Right now Chain::prepare turns osFactor into a stage count and builds a fresh juce::dsp::Oversampling through make_unique, using half-band polyphase IIR filters. The code then relies on that pointer being non-null as its "prepared" signal. reset, recomputeLatency and process all test for nullptr. processSlice wraps the channels in an AudioBlock, upsamples, and copies the channel pointers into a two-slot array. I want the project's polyphase oversampler held by value instead. prepare then reconfigures it with the stage count and block size, and the up call hands back the channel pointers directly. That removes the wrapping and the memory include. Because a value member can't be null, I add an explicit isPrepared flag, set in prepare.

That flag replaces the null guards in recomputeLatency and process. reset now calls oversampler.reset() unconditionally, so it needs a look that reset is harmless before any prepare. Zero stages (osFactor 1) must pass audio through unchanged. Tests should pin the reported latency against the measured delay for each factor, including the clamp to 4 above 96 kHz, and check that process does nothing before prepare.